The keyword search passes the keyword straight into LIKE patterns, so each database's own LIKE rules decide what matches. Characters such as % or _ in a keyword may act as wildcards, and results may differ by database. The search should match the typed keyword consistently whichever database is connected.

Today MainWindow::search builds one statement through records::searchStatement. It ORs a LIKE term over the id column and every field, binds "%keyword%" to each term, and passes the pattern as long text when it has more GBK characters than kTextColumnChars. readUnits then runs it. The header comment says outright that the database's LIKE rules decide matching. So wildcard characters in the keyword, and any escaping or case differences between DBMSs, leak into the results. Patching searchStatement in place is not enough, because the fix depends on which DBMS is connected. I want the dialect taken from db_.dbmsName() and passed to a new records::searchStatements. It returns a records::Search, possibly holding more than one statement, so a matching readSearch reads it in place of readUnits.

The long-text parameter rule still has to apply to the escaped pattern, and escaping can lengthen it past the column limit. The old searchStatement and its declaration go away, and the header points to records/keyword_search.h. The periodic list_.refresh callback and the ListingOutcome handling should stay as they are. Tests should cover keywords containing %, _ and the escape character itself, each dialect, an unknown DBMS name, and a keyword near the text-column limit.